In the point list I have no way to jump to a point by its sequence number, and the open and save file dialogs always start wherever Qt chooses rather than in the folder I last worked in. I want a "go to row" prompt that asks for a sequence number, and file dialogs that open in a remembered folder.

The Qt prompt class only wraps message boxes and file dialogs. FileDialog builds a QFileDialog, sets filters, suffix and overwrite options, and never chooses a starting directory. Nothing asks the user for free text. The base CUserPrompt is getting a SetDialogFolder setter and a protected m_strDialogFolder. So here FileDialog only needs to call setDirectory when that folder is set, and leave the dialog's default alone when it is empty. The main window probably records the folder through a wrapper such as AskFile, which still needs a look.

For the go-to-row prompt, CTqStakoraDlg::OnGotoRow calls m_pPrompt->AskText, so I override the new virtual with QInputDialog::getText on m_pOwner, pre-filled with the current row's sequence number. The base returns empty, and the caller treats empty as "do nothing". Because of that, I return an empty QString on cancel, even if the field had text in it. A test should check three things: cancel gives an empty result, OK returns the typed text, and an empty folder leaves the directory untouched.